The category folder settings are written as absolute paths of whoever ran the program first. When the settings store is copied to another account or shared between users, every other user's categories point at the first user's folders. The stored locations should mean "this user's own data folder", so each user gets their own folders. Values such as "$HOME/…" or "~/…" should also be honoured when read.

Today ensureCategoryFolders fills in each missing category value (my, received and standard categories) with platform::userDataDir() / name. It creates that folder and writes the resolved absolute path with writeString. folderValue reads the string back as-is. So the stored value hard-codes one user's home, and a store read by another user points at the wrong place. The fix is to store the value unexpanded: the user-data folder placeholder (kUserDataFolderValue) plus "/" plus the name, written as ValueType::ExpandString. folderValue then runs every value it reads through platform::expandUserPath, which accepts a leading "$XDG_DATA_HOME", "$HOME" or "~". The folder created on disk is still the expanded form. A value is still written only when is_directory holds, so a failed create leaves the value missing and the import reports it. The alternative of writing the expanded path but resolving it relative to the home directory when reading is fragile. A placeholder keeps the meaning explicit and also covers values that users type by hand.

A related concern is the first-start check in runProgram. A machine-wide "Version" must not hide a new user, so it probably needs to read only the per-user store. Tests should pin down several things. The written value stays unexpanded and has the ExpandString type. Reading expands "~" and "$HOME". A missing value still comes back empty. An existing value is never overwritten.